The database access layer cannot be used or tested without the whole application context. Every statement helper takes the full process context, with its dialogs, shell, registry and environment records, only to reach two connections, the clock, the statement counter and the few fields stamped on run-history rows. A test of one query therefore has to build the entire process. The access layer should depend only on what it actually uses: the connections, the clock, the counter and who a history row is written by. Statements, error rows and history rows must behave exactly as they do now.

Today every helper in this header, from OpenConfigRecordset and OpenBusinessRecordset through the ExecuteConfig variants, ExecuteBusiness and the record writers, takes an AppContext&. The bodies reach only ctx.config, ctx.business and, through the record writers, the run history. Writing a history row goes through WriteHistoryRow in the run-history records code, which takes the context for the clock, the counter, the operating office code, the staff code and the user name. So the access layer pulls in the application context and the records module, even though it needs just a handful of members.

I could pass each of those values as a separate parameter, but every call site in the system would then have to carry connections, a clock and the author fields. That is noisy and easy to get wrong. Instead I will define a small session type. It owns the two connections, holds the clock reference and the statementCounter, and exposes a pure virtual historyAuthor() that answers the office, staff and user at the moment of writing. The author is a call rather than stored fields because the signed-in code can change during a run, and a row should carry whatever is current. AppContext becomes a final subclass that forwards the clock to the base and implements historyAuthor from environment.operatingOfficeCode, staff.code and paths.userName. The deleted copy operations move to the base. The destructor is protected and non-virtual, since nobody should delete through the base. The connections now get their roles, Configuration and Business, because DbConnection takes a name and a role.

Once the access layer has no context, ComposeHistoryStatement and WriteHistoryRow belong beside it. They move here and take the session, and the run-history header drops its own declarations and includes this one. The connection-opening helpers, OpenBusinessConnection, ReopenConfigConnection and OpenUserConfig, read the database definition and install paths, so they are genuinely application-level. I am taking them out of this header, and their callers will need a look to point at wherever they now live. Because opening happens outside the access layer, I am adding WriteOpenErrorRecord so the opener can still leave the usual error row for a connection that could not be opened.

Behaviour must not drift. RecordConfigFailure still skips statements that mention プログラム稼動履歴, so a failure writing the history does not try to record itself in that same table. WriteHistoryRow still raises the counter before writing and swallows its own failure. ExecuteConfigLogged still writes the statement row only after a successful execute. OpenConfigRecordset still answers false on an empty result while leaving the recordset open.

Beyond the header and implementation, the includes need tidying. The implementation drops the app context and run-history headers and picks up ProcessInfo and DateText for composing rows. Every caller of the helpers left in this header that passed ctx keeps compiling, since AppContext is now a DbSession.

A test should build a fake session with a fixed clock and fixed author and check several things. A failing ExecuteConfig writes an "エラー " row whose text is the error description plus the SQL, with the counter raised and the author fields in place. A failure on a run-history statement writes nothing. ExecuteConfigLogged adds a "出力終了 " row only on success. ComposeHistoryStatement keeps the note exactly as given.